The message window, the setup dialog, the attachment dialog and the mail viewer all turn on-screen text into one byte per character (ISO-8859-1) before handing it to the core, and decode it the same way. Any character beyond Latin-1, such as a euro sign or a Polish or Cyrillic letter, cannot survive this, so the setup dialog can only warn about it and list the code points. I want typed and stored text to round-trip unchanged through every form: recipients, subject, body, passwords, account settings, attachment names and descriptions, and saved layout values.

Every place where a widget meets core text other than paths uses one pair of helpers, toLatin1 and fromLatin1. In the new message form this covers the To, cc and Bcc boxes, the subject, the body, the draft password, the attachment list labels, and the layout colours read from and written to the ini file. It also covers fieldText, the one gate for field text going to the core. The setup form, the attachment form and the viewer follow the same pattern. Because one byte holds one character, anything above U+00FF is lost on the way in. The setup form handles this with charactersBeyondLatin1, which lists the offending code points, each once, so the user can be told.

The cause is a single encoding decision spread over many call sites, not a fault in any one form. So I want a new pair of helpers, toStored and fromStored, that carry whatever encoding the stored text uses (probably UTF-8). Every conversion between a QString and core bytes should go through them. Calling QString::toUtf8 inline at each site would also work, but it would scatter the decision again. If the storage encoding ever needs a legacy fallback, there should be one place to add it. fieldText keeps its role as the gate for field text and simply calls the new helper.

With text able to hold anything, charactersBeyondLatin1 has nothing left to report, so it goes away. Any warning path in the setup form that used it has to go too, and I need to check for leftover uses so the build does not break on a missing name. The same swap belongs in the setup form's loadControls (name, ID, return address, reply-to, servers, password, signature lines, drafts mailbox names) and in the attachment form. There, names built from file names, MIME type text and descriptions all pass through the new helpers. In the viewer it covers the From, Subject and Date values, the window title, and the colour key it writes.

There are edge cases to check. Pure ASCII should encode to the same bytes either way, so colour names such as those from QColor::name and host names keep their current form. The MIME type is cut with substr to kAttachmentMimeTypeRoom, which counts bytes. If a typed type holds multi-byte characters, that cut could split one, so I want to look at what the core does with a broken tail. joinedLines and fieldLines work on bytes and line ends. With UTF-8 the newline byte never appears inside a multi-byte sequence, so splitting should stay correct.

Data already on disk matters too. Drafts, settings and address entries written as Latin-1 bytes may not decode cleanly as the new encoding. Whether fromStored needs a fallback for that depends on the core, and it still needs a look. Paths are separate: they already go through pathFromBytes, and that does not change.

A test should put a string holding U+20AC and a Latin-1 letter through setSubject and reopenDraft, read it back, and get identical text. It should confirm that fieldText of such text decodes back to the original, and that ASCII input gives the same bytes as before. It should also check that a colour written by writeLayout reads back as a valid QColor in readLayout, and that an attachment name or description with non-Latin characters survives commitFields and showSelected.